The in-memory clipboard used by the grid tests, the GUI tests, the fuzzers and the measuring tool sits in the main project namespace, next to the real clipboard code. That makes it look like a supported part of the application when it only exists to stand in for the system clipboard during testing. I want it kept with the other test support helpers, plainly marked as test-only, so production code cannot come to depend on it by accident. Every existing test, fuzzer and the measuring tool must keep working exactly as before.

Today this grid test file names `MemoryClipboard` without qualification and relies on it being reachable from the project namespace. The same holds in the other users: the measuring tool spells it `parvex::MemoryClipboard`, the fuzzers do too, and the GUI tests derive `ThreadNotingClipboard` from it and call `MemoryClipboard::Write` as the base. The class is probably declared near the `Clipboard` interface in a production header, which is why none of these files include anything specific for it. Nothing about its behaviour needs to change. The problem is only where it lives and how it is named.

I am moving it under `test_support`, next to `CellsOf` and the other helpers from `support/grid_helpers.h`, and giving it its own support header. Each user then adds that include and qualifies the name. I considered a using-declaration or alias in the project namespace so the call sites could stay untouched, but that would keep the fake visible from production code, and that visibility is exactly what I want to end. Qualifying the name explicitly makes it obvious at every call site that a test double is in use.

Everything the tests rely on has to come across unchanged:
- construction with no text, with text only, and with text plus HTML
- `text()` returning an optional
- `set_text`, `set_keeps_sylk`, `set_writable` and `write_count`
- a virtual `Write` that `ThreadNotingClipboard` can override and forward to the base

After the move I still need to check that no production source depends on the old name, and that the build rules put the new header only into test, fuzzer and tool targets. No new test is needed. The existing copy, paste, flavour, preprocessing and GUI tests already pin the behaviour down, and they must all build and pass against the relocated class.